The driver can only create a fresh database with the shipped schema. It cannot bring a new or existing database to the log-in state, and it cannot point at a different settings store. Running that log-in upgrade today needs separate tooling. Users want `init` to finish with the upgrade, an `upgrade` command for existing databases, and a leading `--settings FILE` option.

Today RunCommand takes its args by const reference. Init accepts exactly two arguments, creates the shipped database, and prints a summary line with the table count. Nothing runs the log-in upgrade, so the header comment and the usage text describe only init, sql, run and classes. I want a global `--settings FILE` that is consumed before command dispatch. The simplest way is to take the vector by value and erase the first two elements, so every command keeps seeing its own name at args[0]. That is why the signature changes here and in the implementation.

Init should validate the upgrade options before it creates the file. Otherwise a bad flag would leave behind a half-made database. The upgrade command binds the shared connection to an existing database first. Both then share one routine that reports failed_steps and exits nonzero when any step fails. The login classes also need registering. Tests should pin down: `--settings` with no file falls through to usage; bad options leave no database created; failed steps produce exit code 1.